When the audio mixer's callback thread overflows its stack, the crash is not reported the way crashes on the player's own threads are. The fatal-signal output names the dying thread for our threads, but the mixer's thread dies anonymously or without the usual "Fatal signal: SIGSEGV" report and exit code. Mixer-thread crashes should be reported like any other thread's, so that crash reports stay diagnosable.

The player's own threads probably get an alternate signal stack and a name when they start, so that a stack overflow can still run the fatal-signal handler and print which thread died. The mixer's thread is created inside SDL, not by us, so it never gets that setup. A SIGSEGV from running out of stack on it has no room to run the handler. Wrapping SDL's thread creation is not really open to us. The hook we do have is the mixer calling back on its own thread, so the first callback on that thread is probably where to set the alternate stack and the name. InitAudio is the natural place to register that, but I still need to check how the existing thread setup is exposed in the fatal_signals code.

The test runs as a death test. It installs the handlers, initialises audio, and registers a post-mix effect with Mix_RegisterEffect that recurses without bound on the fourth buffer, once the mixer is clearly calling back on its thread. Each recursion frame holds a volatile 512-byte array that is used, so the compiler cannot drop or tail-call it away. The test expects exit code 128 + SIGSEGV and "Fatal signal: SIGSEGV" in the output. The SDL_Delay of 5000 gives the callback time to fire. If the handler cannot run, the process dies from the raw signal and the exit-code matcher fails.